When the interface language is English, the font box in the single-line text properties panel shows a Chinese face name, such as "宋体" for a new item, which an English reader may not recognise. The box should show the face's Latin name instead ("SimSun"). The item's stored face must stay exactly as it was, so saved data does not change with the display language.

Today the panel probably puts the stored face name straight into its face combo through selectOrShow. Whatever language the reader uses, a new item shows "宋体" there. I only want to change what the box displays. Renaming the stored face is not an option, because the record must compare equal before and after a visit to the panel. So I will map a fixed set of common Chinese faces to their Latin names, and only when the language calls for it. Any other face, such as "DejaVu Sans", passes through unchanged. The mapping sits in the shared text-control helpers (shownFaceName and showFace) so that other font boxes can use it later. Whether they should is worth a look.

The risk is on the write path. Once the combo holds "SimSun", a later edit to another field, like italic, must not read the combo's text back and store "SimSun" over "宋体". I need to check how the panel builds the font on each change, and keep the stored face unless the user actually picks a new one.

The test sets language 9 and expects "SimSun" in the box. It clicks italic and checks that the face is still "宋体". It clicks italic again and requires the snapshot to equal the one taken at the start. It then switches to language 4, reloads, and expects "宋体" back. It also checks that a non-Chinese face comes out unchanged.